The symmetric window tests in ReverseBetweenEqualLetters only take the byte-arithmetic fast path when the letters can be renamed into a span of 63 (plain) or 41 (monotone). A word with more distinct letters than that never gets it, even when its letter values already sit close together. It also always renames, even when that is not needed. Byte sums that wrap past 255 still tell equal from unequal, so the fast path should be taken whenever the letter values lie within 127 (plain) or 85 (monotone), renaming only when the letters do not already fit.

Today ReverseBetweenEqualLetters decides `small` by calling RankedLetters::Rename with a limit of 64 distinct letters for the plain test and 42 for the monotone one. When the word has that few letters, it renames them by rank and passes `small` to the Reverser, whose comment promises values within 63 (or 41) of each other. Otherwise `small` is false. So a word whose values already span little, but which has more distinct letters than the limit, loses the fast path. A word that already fits is still renamed and restored for nothing.

The old limits aimed at keeping every byte sum from wrapping. That is stricter than needed. The plain test compares sums of two distances and the monotone test sums of three. If each distance is at most 127 (or 85), every sum stays at or below 255. Two such sums are then equal exactly when they are equal modulo 256, and equality is all the tests look at. So I can widen the bounds to 127 and 85. I also want to check the actual span before deciding to rename.

I'll give RankedLetters a Fit(x, span) entry point. It returns true at once for an empty word. Otherwise it finds the low and high LetterValue over the word and accepts the word as it stands when high minus low is within `span`. Failing that, it falls back to Rename with span + 1 distinct letters. Rename becomes private behind Fit, and Restore stays public and still does nothing when no renaming happened. I prefer this to simply raising Rename's limit. Raising the limit would still rename needlessly. The Reverser and QuietRun comments need the new bounds. I still need to check the byte-arithmetic code in the Reverser to confirm it only compares for equality and is fine with wrapping, since it was written against the 63/41 guarantee.

Tests should pin down the boundary with the letters left as they are. That means letterings spanning just under 127 and just over it, plus a wider one that forces either renaming or the slow path. They should include values below zero as a plain char, so LetterValue's handling of signed letters is exercised. The monotone bound of 85 deserves the same treatment if the harness can target it.